Reading attribute data in the host simulator does more copying than it needs to. Every time code asks for an attribute's type-specific fields, it gets a full copy, including any strings and lists such as composite skins or profile hatches. Listing the attributes of a type also builds each record on the side and then copies it into the result. On large projects this work repeats on every lookup and every listing. Reads should do less copying. Results must not change: same records, same index order, and type defaults when an attribute holds another type's fields.

At present `FieldsOf` is a template that looks up the wanted alternative in `attribute.fields` with `std::get_if` and returns it by value, or a value-initialised `Fields{}` when the variant holds something else. The same template is written out twice, once here and once in the validation and reference code. Every caller binds the result to a local `const XFields fields`, so each call copies the whole alternative. For layers that costs little. For `CompositeFields` (with `skins`), `ProfileFields` (with `hatches` and `lines`) and `BuildingMaterialFields` (with its `id`, `manufacturer` and `description` strings) it means heap allocations on every record fill and every reference walk.

I want `FieldsOf` to hand back a `const Fields&`. The present alternative can be returned directly. The awkward case is the fallback, because I cannot return a reference to a temporary. A function-local `static const Fields defaults{}` works: there is one per instantiation, it is initialised once in a thread-safe way, and it lives for the program. I could return a pointer and make every caller handle null, but that spreads a branch across a dozen call sites whose only wish is "defaults if absent". The reference keeps each call site to a one-word change. Since both files need the same thing, the template belongs once in the shared header next to `Project` and `Attribute`, and both copies go away. All callers switch to `const X&`.

There is a lifetime point to check. The reference now points into the attribute, so it must not outlive a change to the attribute's vector. In `FillRecord` the fields are read straight away, and the `BuildingMaterial` case takes `&fields.id` and the other string addresses. Those now point into the attribute itself or into the static defaults, and both outlive the function, so this is fine. In the composite check and in `AttributeReferences` the project is only read while the reference is in use, as far as I can tell. That is worth confirming while I edit.

`GetAttributesByType` builds a vector of pointers, stable-sorts it by `index`, then fills a local `API_Attribute` and pushes a copy. `API_Attribute` is a large union, so copying it is not free. I will reserve the pointer vector first. I will also check `std::is_sorted` with the same comparator and only call `std::stable_sort` when the list is out of order; lists probably arrive in index order most of the time. Stability stays the same when a sort does happen. Instead of building the record locally, I will push a value-initialised `API_Attribute{}` and fill the last element in place. `FillRecord` relies on starting from a zeroed record, and the pushed element is zeroed. The caller may pass an array that already holds entries, but indexing at `GetSize() - 1` still picks the one just pushed. The reference is used before the next `Push`, so a reallocation cannot leave it dangling.

Alongside this, the command runner stops copying the whole project before and after each command just to count changes. It will keep only per-type GUID-to-stamp maps and read the current project in place. The folder indexes will also be split per type. None of those touch this file's logic, but they share the same aim.

Tests should pin down the following. An attribute whose variant holds a different alternative yields default field values in the filled record. `GetAttributesByType` returns records in ascending `index` order both for an already sorted list and a shuffled one, and entries with equal indices keep their list order. Entries already in the output array are left alone. Building-material texts still land in the buffers the caller supplied. Composite skin counts and attribute references are reported as before.